When QUILLMARK_PORT holds a bad value, the command line tool refuses to run even if I pass a valid --port, and even when I only ask for --help. The option on the command line should win over the environment, and help should always be shown. A stale port variable left in the shell should not block anything that does not need it.

Right now parseCommandLine reads QUILLMARK_HOST and QUILLMARK_PORT before it looks at any words, and it runs parsePort on the environment value right away. parsePort probably throws on malformed input. So a bad QUILLMARK_PORT makes parsing fail before the OptionReader ever sees --port or --help. The command line value would overwrite the environment value later anyway, but the exception comes first. QUILLMARK_HOST has no such problem because it is copied as a string.

I'll keep the raw environment pointer and parse it only after the options are read. I'll skip it entirely when help is requested or when --port was given. The OptionReader can't tell this today, so it needs a _portGiven flag, set in the --port branch, plus a portGiven() accessor. I considered catching the exception around the early parse, but that would hide a real error when no --port is given, and that error should still surface. Placing the check after the help return and before the "No command given." check means a bad environment port still reports its own error ahead of the missing-command error. The existing empty-string guard carries over. Tests should cover three cases: a bad QUILLMARK_PORT with a valid --port gives the command-line port, a bad one with --help gives Command::Help, and a bad one alone still throws.